Two conversions misbehave at the edges. Rounding a number to a 64-bit integer is undefined for NaN and for values beyond the integer's range, which large or invalid inputs can produce. Reading a date and time that the local clock skipped at the start of daylight saving (such as 02:30 on 2024/03/31 in Berlin) yields an invalid value. Out-of-range numbers should saturate and NaN should give 0. A skipped time should read as the time the clock would have shown without the jump.

Today roundHalfEven just casts std::nearbyint(value) to qint64. For NaN or any magnitude at or past 2^63 that cast is undefined behaviour. I guard it first: NaN returns 0, value >= 2^63 returns the qint64 maximum, and value <= -2^63 returns the minimum. The constant is written as 9223372036854775807.0, but as a double it equals 2^63 exactly, so I note that in a comment. Clamping before the cast is simpler than clamping after, because afterwards the damage is already done. The tests should cover 1e300, -1e300 and quiet NaN, and the header comment should state this behaviour.

parseDateTime builds QDateTime(date, time) in local time. In a spring-forward gap that object is invalid. The existing secondsBetween test already expects a skipped time to be readable, but the parse result itself is never checked. When the local value is invalid, I treat the wall time as UTC, step back an hour, rebuild that time as local, and add 3600 seconds. For Berlin, 02:30 becomes 03:30, exactly one hour after 01:30. The tests should check both the formatted result and the one-hour gap to 01:30, and the header comment needs updating.